Publishing converts each article's Markdown to HTML in several places. The article fragment converts it, and so does the RSS feed. A whole-site sync that also needs the HTML has to convert it yet again. For a blog with many articles this repeated conversion is wasted work. It also means the two outputs can't be built from HTML the caller already has. The article fragment should be buildable from HTML that was produced beforehand, for example by a session-wide cache, while still giving exactly the same bytes as today.

Right now articleFragmentUtf8 calls MarkdownConverter::instance().convert on article.markdowntext. It then assembles the whole fragment inside the callback: the article div, the title, the chain link with the percent-encoded key, the author, the date, and the converted HTML with IMAGEDIR swapped for the blog's images address. The assembly and the conversion are fused, so any caller that already holds the HTML, such as one reading from the new render cache, can't get a fragment without paying for another conversion.

I'm splitting it in two. The assembly moves into articleFragmentFromHtml(blog, article, html), which takes a std::string_view. Its body is the same code, just outside a lambda. articleFragmentUtf8 becomes a thin wrapper that converts and then hands the view to the new function inside the callback. That ordering matters: the string_view the converter passes is probably only valid for the duration of the callback, so the wrapper has to build the fragment there and can't copy the view out. I'm keeping articleFragmentUtf8 rather than making every caller fetch the HTML first. It's used by publishArticle and by articleFragment, and those callers shouldn't have to know about the cache.

The header needs <string_view> and the new declaration. The feed is a separate path: rssUtf8 is getting an overload that takes an htmlOf function and falls back to converting when none is given. Together these let a site sync render each article once and reuse the result for both the fragment and the feed. The only caveat is that the HTML passed in has to be what the converter makes for that same Markdown. Otherwise the fragment would no longer match what articleFragmentUtf8 produces for that article.

A test should check that articleFragmentFromHtml, given the converter's output for an article, returns exactly the bytes articleFragmentUtf8 returns for it. That comparison should cover text with IMAGEDIR in it and a title or author with non-ASCII characters. A second check is that building the fragment from cached HTML doesn't increase the cache's conversion count a second time.